Joining files can be pointed at a source that is not an ordinary file: a named pipe, a character device such as /dev/zero, or a link to one. Today that can hang the join or keep writing for as long as the device keeps giving bytes. Such a source should be refused with the usual "ファイル … は開けません" message before anything is written. The old destination and the folder must stay exactly as they were. Separately, a join into a destination whose name is at the longest length the file system allows must still succeed.

JoinFiles takes a list of sources, a destination, and two factories: readers for the sources and AtomicFiles writers for the target. A failure partway through already leaves the destination as it was, and an existing test checks that. Nothing checks what kind of file each source is, though. My guess is that the join creates the atomic writer first and then opens and streams each source in turn. If so, a fifo with no writer blocks on open, and /dev/zero or a link to it never reaches end of file, so the temporary output grows until the disk is full. I want to confirm the exact order in JoinFiles before I change it.

The fix is to check every source up front, before the writer factory is asked for anything. Each source must resolve to a regular file, with symlinks followed so that a link to /dev/zero counts as the device. Any other kind gets the same "cannot open" failure that a missing file gets. Checking while streaming is not enough: by then a temporary file already exists, and opening a fifo to find out what it is would itself block. So the check has to use the file's status and not try to open it. A cap on size would be the wrong tool, because it would still read from the device and still leave writes behind.

For the test, I want a counting wrapper around the real writers so I can show that create is never called. The test covers three sources: a fifo, a character device made with mknod, and a symlink to /dev/zero. mknod needs privileges, so the device case is skipped when it cannot be made. A watchdog turns a hang into a failure instead of a test run that never ends. Each case asserts the exact message with the path, zero created writers, the destination still reading "old content", and a folder listing that matches the one taken before.

The longest-name case uses 255 ASCII bytes and also 85 "あ", which is 255 bytes in UTF-8. This guards against the atomic writer building its temporary name by adding a suffix to the target's name, which would push it past the limit. I still need to check how that temporary name is formed. Each join writes "AA", and the test reads it back under the same name.